The SQLite database that indexes the user's log files is created with default permissions, so other local users can probably read it. The trace logs record push addresses too. The database file and the log folders and files the logger creates should be readable by the owner only. Folders that already existed should keep their mode.

Today QZDBManager::createTable makes the database file at dbPath(), and the test only checks that the file exists. Its mode probably follows the process umask, which is often group- and world-readable. That is the gap: the database lists the user's log files, so it should be 0600. The file logger has the same issue on its side. The new logger test expects the TRVLogs folder and the log directory it creates to be 0700 and every log file the manager lists to be 0600. A root directory the caller already set to 0755 must stay 0755.

I prefer to set the exact mode where each file or folder is created rather than change the process umask, which would affect unrelated code. I also prefer that to chmod-ing whatever path is handed in, since folders that were already there must keep their mode. One case still needs a look: a database that already exists when it is opened. In the test I assert that the fresh database's permissions equal exactly owner_read | owner_write, so no extra bits slip through.